The main play window carries the game itself: the dance, the key memory, the mascot's blinking and the splash hand-off are all wired through it. The screen interface the key actions use also lets them ask the window whether a button is enabled, so the game's state partly lives in widgets. I want the window reduced to a pure renderer that is told what to show and is never asked about game state, so the game logic can be driven and tested without a display. The key-action tests should follow, and the start-up test should stop waiting on a real 50 ms timer.

Today the key actions talk to the window through MainScreenView, which mixes commands with a query (isButtonEnabled) and carries game duties: startDance, stopDance, endMemoryPlayback and an unloadSplash hook. The window also implements DanceView, AutoPressView and MemoryView and owns the key actions, mascot animation, dance, auto-press and key memory. The interface is being turned into a render-only surface that derives from DanceView. The button-state query is dropped from it, setSoundName becomes setStatusLine, and the memory counter, playback button, memory switch, mascot frame, dance area, dance scene and hiding the dance become plain view calls. A controller above the key actions now owns the game. So in this test file the fake view has to match the new interface, and the key actions' wishes that used to go straight to the view have to be observed some other way.

For the dance and the splash, the key actions probably now emit danceWanted(bool) and openingStarting, which the controller acts on. In the rig I connect to those signals and update the fake's dancing flag and splashUnloads counter. That way the existing assertions keep reading the same fields and don't need rewriting. The fake keeps isButtonEnabled as an ordinary helper, no longer an override, with the same defaults as before: everything on except the stop button. The test helpers that check the button states still read it. The new view methods get empty bodies, and danceArea returns a non-empty size derived from the picture area. The bench screen elsewhere drops its isButtonEnabled entirely.

The start-up test currently polls with QTRY_COMPARE for up to two seconds until the real timer fires and the splash count reaches 1. That is slow and depends on timing. Instead I expose the start-up timer read-only and assert that it is active, single-shot, with a 50 ms interval. Then I call onStartupDelayElapsed directly. This pins the delay's contract without sleeping, and it exercises exactly the work the timer would trigger.

After the elapse the test should still confirm one splash unload, the MIDI buttons enabled, and the opening picture shown scaled to the area. Any other tests that relied on startDance or stopDance reaching the view now go through the signal connection, so their expectations about dancing should hold unchanged. That still needs a run across the whole file to confirm.